The performance target table can only report times in milliseconds. We also want to hold the window's memory use against a target. The target is how much memory a box needs above an empty start, compared with its file's size plus half as much again. The table has no way to show or judge a row in megabytes. Such a row should print its value and target in MB and count as met, missed or failed the same way a timed row does.

Right now every row in TargetTable holds measuredMs and targetMs as optionals. Print formats both through a Milliseconds helper that prints "-" when the value is absent and otherwise "%.2f ms". A row with no measurement is a failure. A row with a target is met when measured <= target. A row without a target is information. None of that logic depends on the unit, so I don't want a second row type or a parallel print path. I'll rename the fields to measured and target and give Row a unit string that defaults to "ms". Then AddTimed, AddInformation and the failure rows keep their current output unchanged. The helper takes the unit and prints "%.2f %s". The new adder for megabytes pushes a row with "MB". The 32-byte buffer is still ample for "MB".

The header needs the new declaration and the field renames. Anything else that touches row.measuredMs or row.targetMs probably only lives in this file, but that still needs a look. The window-opening measurement will call the new adder. It will compare resident memory above an empty start with 1.5 times the box file's size. A test should pin down three things. A megabyte row prints with "MB" in both columns. Timed rows still print "ms". The met/MISSED decision for MB rows follows the same <= comparison, so a value exactly on target counts as met.